When OutputHold::handOver marks a held change record as answered, it rewrites the flags field by hard-coding the byte offset 10 and reading and writing it with raw little-endian calls. The record layout should be known in one place only, so that a layout change cannot silently corrupt the flags here.

Today, when the front entry is a change and its endpoint still has subscribers, handOver ORs VALUE_FLAG_ANSWERED into the record's flags. It does this with le::get16 and le::put16 at front.record.data() + 10, so this file has to know both the flags offset and the byte order. That is the only reason it includes the ByteOrder header. If the value record header layout moves, this spot keeps writing at 10 and the compiler stays quiet.

I want to read the header through the shared accessors instead: getValueRecordHeader, set the flag on header.flags, then putValueRecordHeader. That way the offset and the endianness live where the record format is defined. The include can go once this is its last user here, though I should check the file for other le:: calls first. The rewrite has to preserve every other header field exactly. A test should confirm that after handOver the answered flag is set and the other header bytes and the payload stay unchanged.